The X test support can't check a window's icons or other CARDINAL properties. It also can't find the game's window when a window manager has reparented it into a frame. Finding the game's window and checking whether a window still exists are written out ad hoc in separate test files. Tests need a shared way to read the icon sizes a window advertises, to tell which of them actually show something, and to locate or check windows across the whole tree.

Today the driver header only offers protocol, atom-list and string property readers. The launcher tests find the game window by grabbing the server and scanning only the root's direct children for a viewable window of class "Nebulark.exe". Once a window manager frames the client, that window is no longer a direct child of the root, so the scan misses it. WindowExists is declared in the widget kit, while a screen test that kills a forked program also needs it. So I am moving that declaration into the driver header as a free function and deleting the widget-kit copy. FindViewable recurses below the root, still holding the server grab, and the launcher's GameWindow becomes a one-liner.

For icons, I am adding a Cardinals reader that copies format-32 data as longs, as Xlib delivers it. On top of it goes an Icons parser that walks width, height and pixel blocks. It stops when a size's pixel count exceeds what is left, so it never reads past the end. VisibleIconSides keeps only square icons that have an opaque, non-black pixel. Tests should pin down that the truncated-entry cutoff holds and that blank or non-square sizes are excluded.